Today every frame repaints the whole window from scratch. A change to a single view, or a scroll, redraws every pixel. The window's picture should persist between frames, with only what changed repainted, and the result must match a full repaint pixel for pixel.

The Renderer header exposes `paintView`, `makeCanvas` and the window-rendering entry points. Each call paints everything afresh. A compositor that keeps a canvas between frames needs two pieces. It needs to paint the whole window into a canvas it already owns, black underneath, at a given scale. It also needs the mapping from window-superview coordinates to canvas pixels, so it can compute device transforms per view and compare them frame to frame. I'll add `paintWindow(QPainter&, const Window&, double)` and `windowTransform(const Window&, double)` as statics, which pulls in QTransform. The header comment should point to the compositor as the incremental path.

I'd rather expose these than have the compositor duplicate the window placement logic. If it did, its transform could drift from the full render and break pixel equality. A test should render a window both ways at the same scale, after view changes and whole-pixel scrolls, and compare images exactly. It should also check that a scale change forces a full repaint.